Assigning an audience to a sequence of routines is slow once lnk_spectateurs is large. The check for "has this contact already seen this routine?" walks each routine's whole audience. It should stay fast as assignments pile up. Also, the assignment window vanishes before the "Affectation effectuée !" note appears; it should stay visible until the note is dismissed.

In Button2Click, before each insertion I count rows in lnk_spectateurs matching both id_dest and id_spectateur. SQLite may pick an index on id_dest, and then it scans the routine's entire audience. That audience grows with every assignment, while a single contact has seen few routines. Prefixing the column with a unary plus, as +id_dest, stops the index on id_dest from being used, so the lookup goes through the contact's own pairs. I prefer this to adding a new index. The planner cannot fall back on the index on id_dest after ANALYZE, even if routines average fewer viewers than contacts see routines. The result of the count stays the same.

The second issue is that accept() runs before MyShowMessage, so the window hides under the note. I'll call it afterwards. The tests should pin down several things. The window must be visible while the note is up and hidden once it is dismissed. With a large seeded audience plus ANALYZE, the prepared check should take only a few steps per pair. Its answers should also match a plain count by routine and contact.